The tray popover's closing depends on its losing the activation, which does not reliably happen when I click a window of another application, so it can stay open over that window. Such a click should close the popover where the desktop can report clicks on other windows. A click on the tray icon itself must still close it and leave it closed, not reopen it.

Today the popover seems to close only when it loses the activation, and `togglePopover` is documented around that. A click less than 10 ms after a close leaves it closed, and after an activation-loss close, a click within the double-click interval does too. Clicks on other applications' windows probably do not take the activation from the popover reliably, so nothing closes it. I'll hold a `GlobalClickMonitor` in a `std::unique_ptr`. It stays null where the desktop tells of no way to watch clicks, and then the popover keeps its present behaviour. I'll also keep a `QMetaObject::Connection` to its signal. `addClickMonitor` connects it when `showPopover` runs, and `removeClickMonitor` disconnects it when the popover closes, so presses are watched only while the popover is shown. That seems better than keeping a permanent connection and checking visibility in the slot.

The tricky case is a tray that draws the icon itself. A press near the icon now reaches the monitor first and closes the popover, and the click then arrives at `togglePopover`, which would reopen it. So the double-click-interval guard should follow a close caused by such a press near the icon, and I need to rewrite the header comment to say so. Tests should start another window, probably with the new `startOtherWindow` helper. They should check that a click on it closes the popover and still reaches that window, that a press near a self-drawn icon closes and keeps it closed, and that nothing is watched once the popover is hidden.